The ODBC source file drifts from the project's formatting style: a couple of wrapped statements do not match how the formatter would lay them out, so any formatting check or reformat run produces noise. The file probably also relies on standard headers arriving indirectly through other includes. It should be tidy, formatter-clean and self-contained in its includes, with no change in behaviour.

Two statements are wrapped oddly today. In `wide()`, the chain of casts that turns `text.utf16()` into a `SQLWCHAR*` splits in the middle of the `const_cast`. In the `TOdbcStatement` constructor, the `SQLSetStmtAttr` call for `SQL_ATTR_QUERY_TIMEOUT` leaves a lone `0);` on its own line. I rewrap both the way the formatter does: the outer `reinterpret_cast` opens on the first line and the whole inner cast moves to the next, and the timeout call breaks after its second argument. Tokens and semantics stay identical, so the statement handle, the timeout value and the returned pointer are unchanged.

I also add `<algorithm>` and `<iterator>` next to `<QHash>` and `<QMutex>`. Code elsewhere in the file probably uses standard algorithms or iterator helpers that currently compile only through some other header, and I still need to confirm which calls those are. Including them directly keeps the file building if Qt's or the ODBC headers' internals change. No test is needed beyond the existing build and suite passing, plus a formatter check that reports nothing for this file.